Sending a receipt to a thermal printer over the raw link today treats a single overall timeout as the whole story. It writes the bytes and hopes. If the printer is out of paper, nothing tells the cashier why the receipt did not come out. A long receipt on a slow printer can also be cut off by the clock even while the printer is still taking data. Serial printers always run at one fixed speed. What is wanted has four parts. First, ask the printer whether it is ready and report a plain reason such as paper end. Second, only give up when the printer stops making progress. Third, let the user pick the serial baud rate. Fourth, let the user turn status queries off for printers that never answer.

Right now `ThermalPrinter::endDocument` encodes the strip and passes `sendRaw` through `runOffThread`, with the connection and `m_timeoutMs` copied into locals that a lambda captures by reference. It gets back a bool and an error string. That shape leaves no room for a "not ready" answer. It also leaves the timeout to mean total time, not idle time. The transport side is being rebuilt around a link that asks for status before and after the receipt. That link resets its idle clock whenever the printer's outstanding bytes go down. It returns a result with an outcome, an error and a problem text. So this file needs to call the new `sendRaw` directly with options: the timeout, whether to ask for status, and a pointer to `m_cancelled` so a send can be stopped. The off-thread wrapper include goes away here. Moving work off the UI thread probably becomes the caller's concern, since the printer dialog now pulls in `OffThread.h` itself. Other callers still need a look.

On the result I clear `m_notReady` and `m_lastError` at the start. I reset `m_cancelled` after the send so a stale cancel does not hit the next receipt. On a `NotReady` outcome I store `problem` so the GUI can show something like "缺纸" instead of a raw transport message. The warning log stays as it is.

Settings need two new keys. I store "noStatus" as the inverse of `askStatus`, so a missing key means "ask", which is the sensible default. "baud" defaults to `RawConnection::kDefaultBaudRate`. A stored value not found in `kBaudRates` falls back to that default, so a hand-edited config cannot request an unsupported speed. `<algorithm>` comes in for `std::find`. Tests should pin down several things. A pty opened as a Device should end up at the chosen speed. The status queries should bracket the receipt. A paper-end printer should receive nothing but the queries. Stalling, early-closing and mute printers should all fail as NotSent within the idle limit.